The shortcut tag filter code reaches straight into the container subsystem's public control arrays (Group, grpBorder) to find container bodies and inner areas. Containers is starting to hide its controls behind read-only accessors, so this direct access has to go. Tag filtering and unhiding should behave exactly as they do today, with Shortcuts depending only on what Containers chooses to expose.

FilterByTag walks every container index up to c.Group.UBound(). It skips indices that don't exist in Group. For each container it looks for a visible shortcut label whose Container() is &c.grpBorder[g]. If the container's Group entry is visible and holds no such shortcut, it calls setHiddenByTag(g, true). UnhideAllTags also bounds its loop by c.Group.UBound(). Containers is narrowing its public surface: some control arrays already move under private, and other callers such as DragDrop now go through accessors like innerArea(Index) and titles(). Group and grpBorder are probably next, so Shortcuts should stop naming them.

I plan to take a const reference to c.bodies() once and use it for the bound, the exists check and the Visible check. The container comparison will go through c.innerAreas()[g]. This assumes bodies() and innerAreas() return the same arrays that Group and grpBorder did, in the same index order; that needs a look. If it holds, the comparison by address and the g < records().size() guard in UnhideAllTags keep working unchanged. A test should filter by a tag that some containers lack and check that exactly those containers are hidden. It should then check that UnhideAllTags restores them.